When a compile fails, the error dialog points to the failing row as "file, KNX_in_Write row 3". That reads awkwardly. The dialog should say "file: row 3 of KNX_in_Write", with the cause stated in full. It should also make clear that the configuration cannot be compiled and that no bank file was written, so users know nothing on the device changed.

Today the update-device path shows one error dialog that carries the text from the compile error's Message(). Its location part reads as the file path followed by ", KNX_in_Write row 3". The compile result is changing to an expected-style value. It has has_value() and error(), and the error is a LoadError with kind, file, section, row and attribute fields. A separate CompileErrorMessage builds the user-facing sentence. That sentence opens with "The configuration cannot be compiled: " and, in the compiler tests, goes on with "Cannot load ". The location is formatted as "path: row N of section".

In this test I tighten the substring check to the new location wording. I also pin the wrapper text: the message must start with "The configuration cannot be compiled: " and end with " No bank file was written.". That way the dialog is shown to use the full compile message and not the bare error. The existing checks still hold: the text mentions APCI, there are no modal windows, and bank1.bin is not written.